Function tracing in the serial port code depends on hand-written "enter" and "exit" log lines. Every early return in a function such as ExecuteCommand needs its own copy of the exit line. Any new return path that forgets it leaves the trace unbalanced, and the log then reads as if the function never finished. The same pattern is being retired across the device, PC/SC, thread and translator code. I want each traced function in the serial port to write its exit line automatically on every way out. ConfigureCOMSession's exit line must still report its result code.

Today every traced function in KLAVSerialPort opens with writeLog(LOG_ENTER, ...) and closes with a matching writeLog(LOG_EXIT, ...). ExecuteCommand has five ways out: the argument check on response and responseLength, the failure to set timeouts, the failure of writeCommand, the failed read, and the normal return. Each of these repeats the exit call by hand. The current paths are all covered, but the only thing keeping them balanced is discipline. The argument check even needs braces purely to fit the extra log call. The constructor, destructor and closePort follow the same shape with a single exit each.

The cause is that the exit line is tied to source position rather than to leaving the scope. I'll use KLAVLogScope, the RAII object the other files are moving to. It writes the enter line when constructed and the exit line when destroyed, so every return path gets its exit without any per-path code. That lets the argument check in ExecuteCommand shrink back to a plain one-line return. Ordering is unchanged where it matters. In the constructor, the exit still comes after ConfigureCOMSession. In the destructor and closePort, it still comes after the line is closed and the result is logged.

ConfigureCOMSession is the awkward one, because its exit line today carries " - res=%d". The PC/SC constructor uses a second form of the scope with a separate enter format and arguments, but that only shapes the enter line. The res value isn't known until the end. Going by the comment I'm writing, the scope writes the text of its name as it stands when the scope ends. So I keep the name in a local char buffer of 64 bytes, start it as the bare function name so the enter line is unchanged, and overwrite it with snprintf just before the return. Adding a separate writeLog for the result would work too. It would duplicate the exit, though, and fall back into the per-path problem if a second return is ever added. This needs cstdio.

The edge cases are lifetime and size. The buffer must outlive the scope. Declaring name before scope gives that, because locals are destroyed in reverse order, so the scope's destructor still reads valid memory. The formatted text is the function name, " - res=", and a uint16_t. That fits in 64 bytes, and snprintf truncates rather than overruns if the name ever grows. The literals passed elsewhere have static storage, so holding a pointer to them is fine. The scope also writes its exit during unwinding. That is a small behaviour change, but only for the better.

Beyond this file, the same conversion happens in KLAVPcscPort, KLAVDevice, KLAVDeviceManager, KLAVQtTranslator, KLAVThread and the USB connector. Stray LOG_EXIT calls left beside a scope would double the exit line. I still need to grep for any remaining LOG_ENTER/LOG_EXIT pairs in the serial code and elsewhere.

A test should capture the log and check that each path through ExecuteCommand writes exactly one enter and one exit, in that order. That covers the null response, a non-positive length, the timeout failure, the write failure, the read failure and success. It should also check that ConfigureCOMSession's exit line carries the actual res value, both for a closed port and for an open one. That is the part that breaks if the scope ever copies its name at construction instead of reading it at the end.